The frame-by-frame projectile course tests cover boss 5's sliding shot only when the player is to the left of the shot's starting x. Nothing checks the case where the player is to its right, where the shot has to slide the other way. Add coverage for that direction so that a sign or direction mistake in the sliding behaviour cannot slip through.

The table in CoursesFollowedFrameByFrame has one entry for effect 75, "boss 5's sliding shot". It puts the player at x 250 and expects a constant course of (608 − 250) / 35 in x for 40 frames. Since 608 is larger than 250, that velocity is positive, and the comment says the shot reaches the player's x 35 frames on and keeps going. So only one sign of the horizontal velocity is pinned. If the implementation took an absolute value, or always slid in one direction, this test would still pass. The name 608 presumably stands for the shot's start x, but I should check that against the setup.

I am not changing the existing row. I am adding a sibling row with the player at 1000, which is well past 608, so the expected x velocity is (608 − 1000) / 35, a negative value. Everything else stays the same: same effect, zero parameters, y of 600, 40 frames, a course with no y movement, and the -1 and true fields unchanged. I am renaming both descriptions to say "the player left" and "the player right" so a failure tells me which direction broke. I am also dropping the hard-coded 250 from the comment, because the comment now covers both rows. No production code should need to change.